The reg tool and the .reg file reader still pass key names and text through the ANSI code page, and that conversion quietly turns any character the code page lacks into "?". A root or key name can then be changed without anyone noticing. Conversions to the code page should instead report that a text cannot be held. Converting whole catalogues of ANSI text to UTF-8 one string at a time is also slow. Both must behave the same in the ICU-based build and the Windows build, so that Unicode names reach the registry unchanged.

Today this ICU-backed code page unit offers AnsiToUtf8, Utf8ToAnsi, Utf8ToAnsiExact, and the plain UTF-8/UTF-16 pair Utf8ToUtf16 and Utf16ToUtf8, which sit at the end of the file after the case helpers. The only check for "the code page cannot hold this" goes from UTF-8 to ANSI. The .reg reader has UTF-16 in hand and converts root names with Utf16ToAnsi, which substitutes "?", so a name the code page cannot represent turns into something else before the root key is looked up. I want a UTF-16 counterpart to Utf8ToAnsiExact that works the same way. It converts, converts back with AnsiToUtf16, and compares. If the round trip differs, something was substituted, so it returns false and leaves the caller's string alone. It moves the result in only on success.

The second need is throughput. Callers that convert a whole catalogue call AnsiToUtf8 for every string, and each call goes through the converter again. I plan a small converter object that takes the code page once, when it is built. If the converter's maximum character size is 1, every byte is one character on its own. So I can convert each of the 256 bytes once with AnsiToUtf8 itself and keep the results in a table. That guarantees the table agrees exactly with the slow path, control characters and anything else the converter decides for a byte included. For a multi-byte code page, bytes cannot be split, so Append just falls back to AnsiToUtf8 on the whole text. The Windows build decides "single byte" through AnsiCodePageIsMultiByte. Here I ask ICU's converter directly, which should agree, and the header comment promises the same behaviour on both.

As a further shortcut I check whether bytes 1 to 127 each map to themselves. If they do, Append copies those bytes straight through instead of appending a table string. Byte 0 is left out of that check on purpose and always goes through its table entry, since what AnsiToUtf8 yields for a lone NUL is the converter's business, not mine. If any code page remaps part of the ASCII range, the flag stays false and every byte uses the table, which is still correct.

I am also reworking Utf8ToUtf16 and Utf16ToUtf8 and moving them up next to the other conversions, ahead of the anonymous namespace, to match the new grouping in the header. Utf8ToUtf16 now clears the output first, returns true at once for empty input, and only assigns the result on success, so a failure leaves an empty string. Utf16ToUtf8 returns an empty string at once for empty input and on any ICU failure. It keeps writing U+FFFD for unpaired surrogates, which the header now marks as fit only for display.

Other places have to change too. The header gains the class, with an array include, and the exact conversion. The Windows implementation needs the same additions. The reader switches its root-name lookup to the exact conversion and treats a failure as an unknown root. The reg command moves its key paths to UTF-16. Those call sites still need a careful look to see where "?" substitution could still slip in.

Tests should pin several things down. Every table entry must equal AnsiToUtf8 of that single byte. Append over any byte string must equal AnsiToUtf8 of the same string, including NUL and high bytes, and output must append to existing contents rather than replace them. The exact conversion must return false for a character outside the code page and leave the output untouched. Utf8ToUtf16 must return true with empty output for empty input and false for malformed UTF-8. Utf16ToUtf8 must turn a lone surrogate into U+FFFD.